Renaming a file in the projects tree goes wrong when the file is open with unsaved changes. Its item shows a leading "*" as the modified mark, and the inline editor starts from that text. If the user keeps the mark and types "*lamp.c", the file on disk is renamed to "*lamp.c" instead of "lamp.c".

The mark should never become part of a file name. After any rename attempt, whether accepted, refused or left empty, the item should show the name the project actually holds. An open modified file should keep its mark, and its editor should follow the new path.

Today `itemChanged` takes the committed text as is. For a group it calls `renameGroup` and, if the rename is refused, resets the item to the group's stored name. For a file it calls `renameFile` with the raw text, and on refusal it puts back `textBeforeCommit()`. Empty text is also restored from the text before the commit. The cause of the bug is that the editor opens on the shown text, and for a modified open file that text includes the "*" mark, so the mark flows straight into `renameFile`.

I'll find the group or file index first and bail out if neither is valid. The mark counts only for files, and only when the text before the commit starts with "*". In that case I strip one leading "*" from the new text if the user left it there. If the user deleted it, nothing needs stripping. A group name or an unmarked file keeps any leading "*" as a real character. I call the rename only for a non-empty name. After that, one rule covers every outcome: the item shows the project's current name. For a group that is its stored name. For a file it is the file name of its path, with the mark put back when it was there. This replaces the three separate restore paths and avoids trusting the old text.

Separately, in the destructor I'll disconnect the tree's signals from the manager before deleting the projects. The projects remove their items as they go, and reacting to tree signals then is pointless and probably risky once `projects` is cleared. The test should rename "*led.c" by typing "*lamp.c". It should then check three things: the path becomes src/lamp.c, the item reads "*lamp.c", and the tabs still find the editor under the new path.